The command-line flasher gives answers that are too thin or wrong in several places. A device held open by another program is reported as "no device". An unreachable device bus looks the same as "no device". A missing serial or port does not say which devices are there. A configuration that cannot be read does not say why. A late answer can shift the installed versions into the wrong slots. A cut-off installer flash leaves the device stuck. Images that vanish are counted as a success. SIGTERM and SIGHUP are not handled. Stray text in the configuration is dropped silently or echoed to the terminal raw.

Each of these cases should get its own exit status or message, and the tool should recover where it can. Scripts and users need to tell these cases apart.

Today the tool folds several different failures into one answer. When no device has the requested serial it prints "no Vela RV with serial 000999 connected". A port that is not there gives only "No Vela RV connected." A configuration it cannot open gives "cannot read the configuration 'other.cfg'" with no reason. Status 3 is the catch-all for anything that goes wrong while reaching the device. My guess is that any failure to open, or to list devices on the bus, ends up on that path. As a result, a device another program holds open and a daemon that is not running both look exactly like an unplugged device. I want the not-found messages to list the serials that are connected, as in "(connected: 000512)", and the configuration error to append the system's reason. A busy device gets status 4 with "The Vela RV is in use by another program". An unreachable bus gets status 5 with "the device bus cannot be reached: " followed by a non-empty reason.

To test the busy case, the fixture opens the same interface itself, the way another program would. It lists interfaces for os::kGuidInterfaceGen2, opens the single one overlapped, and keeps the port in a member for the rest of the test. The exit-case table calls this from a per-case lambda. So the helper has to be public, and ExitCase probably needs a setup-callback field, which I still have to check in the struct. The busy case has to hold for both the plain run and the run with --serial 000512. Otherwise a lookup by serial could still turn "busy" into "absent".

The reading of the information blocks has to stop trusting that the next answer belongs to the current request. With the simulator's DelayInfoBlockAnswer(2), the answer to the bootloader block arrives late, ahead of the answer to a later request. The JSON "before" object must still read bootloader 02.10, installer 01.06 and application 03.00. Retrying and then matching each answer to its block is the fix. Simply waiting longer would not help, because the stale answer is already in the stream.

For a broken installer slot I am parameterising the cut-off point: after the version record, after three blocks, and near the end. The case matters because the slot keeps its version block, so the device still reports 01.06 and the normal rule picks its own installer. When that installer does not start, the next run loads the external one. It prints "the device's installer did not start; loading the external installer inst.h86", reflashes the full image, and a third run no longer needs that fallback. If no external installer is named, the error must say to name one as ":A:FILE.h86". --external-installer forces the external path even when the device's own installer would do.

The verdict must not claim success when a scheduled image disappears between the check and its flash. It should read "Not every image was flashed (1 image(s) sent); left out: ..." with exit 1. SIGTERM, and SIGHUP where the platform defines it, should stop the run as Ctrl-C does, ending with "Interrupted: app.bin: interrupted". The help text has to name the new statuses, the options and the signals.

The configuration parser needs to report FILE:LINE for each stray word as a warning, or as an error under --strict. It should reject tags other than B, I or A, and warn on an empty entry or on a fifth image. Control characters must come out escaped as \x1B. The tests compare stderr exactly and assert that no raw escape byte reaches the output, including when the escape sits inside an image path, which must exit with status 2.